The render command can only draw pictures as deep as doubles allow. Below a certain width the pixels stop resolving, and a width such as 2.5e-1000 cannot be used at all. I want a deep-zoom engine, picked with `--engine` (`auto`, `exact` or `deep`). In auto mode it should take over where doubles run out. Where both engines work, the deep one must match the exact one pixel for pixel. The PNG should record which engine drew it, and it should keep the center and width exactly as the user typed them. An unknown engine name should be rejected like any other bad argument.

Today `writePicturePng` takes its output settings as a small aggregate, and the tests build it by brace-initialisation: `{false}` for an unfinished picture, `{true, OutputFile::Reader::Refuse}` for the window's refusal to wait on an unread FIFO. `describe` gets only a `complete` flag. The render command always goes through `BatchRenderer` with doubles, so a width like 2.5e-1000 rounds to zero, and nothing in the file says how the picture was computed.

The PNG writer now has to record more: the engine name, plus the center and width text when it was given exactly. So `PictureOutput` grows `engine`, `exactCenter` and `exactWidth` fields. Positional brace-initialisation becomes fragile once the struct grows, and it reads badly: `{true, Refuse}` gives no hint which field is which. I'll switch the callers, the save-image path in the window and these tests, to declaring a `PictureOutput` and setting only the named fields they care about. `describe` then takes the whole struct instead of a bool. The deep path fills `exactCenter` and `exactWidth` from the user's text, falling back to a 17-digit double. It also passes the nearest-double `Scene` so older readers still see numbers.

I won't widen `Scene` to hold arbitrary-precision text. That would ripple through every renderer. Keeping the exact strings as extra PNG text leaves the existing metadata untouched. The deep engine gets its own path in `render`, chosen by `usesDeepEngine()`, and the check that the output is writable still runs before any work starts. The timing message moves into a shared helper so both paths report the same way.

Edge cases to keep in mind: an unknown engine value must exit with status two and write nothing, like the other bad command lines. A width text that fails to parse, or a negative one, must be rejected. Forcing `exact` with a width that rounds to zero must also fail rather than render garbage. In auto mode the switch happens where the pixel step drops below 64 ulps of the center. The batch-renderer tests pin that boundary on both sides at 0.75.

For this test file, I'll add "--engine fast" to the bad command lines. A new test renders a 48x36 picture at center 0,1 with dwell 3000, twice at width 1e-5, once with `exact` and once with `deep`. It checks each file's `Engine` text, and that the two images match after converting to RGB888. That comparison is the strongest guarantee that the perturbation engine is faithful. Then it renders at 2.5e-1000 in auto mode and expects `Engine` to be deep. It also expects `Center` "0,1", `Width` "2.5e-1000" kept verbatim, and the requested size. The existing PNG tests only need their options rewritten in the named-field form.